The property list beside the map only shows and never edits. The panel displays the picture's file and size, a hotspot count, a fixed "HTML area tags" export format and today's date. For the selected hotspot it shows a number, a name, a shape, coordinates, a colour and a lock flag. None of this reaches the page being built. I want the panel to show the page title, the picture, the map name, the rescale setting, and each hotspot's area tag with its shape, coords, link attributes and any other attributes. I want problems flagged on the rows they concern. Then a map can be fixed from the list instead of by hand in the HTML.

Today the property list is filled once with fixed rows under Picture, Image map and Selected hotspot. The contents are then patched key by key through small setters: showFigure, showNoFigure and showFigureCount. These take their data from the map control's ShapeFigure. The hotspot's name is pulled out of the figure key with AreaList::nameFromAttributes, and the shape comes from the figure mode. Some rows have no owner at all. "Export as" is always "HTML area tags", and the date is simply the current date. The panel therefore mirrors the drawing control rather than the document, so it has nothing real to edit.

The source of truth should be the MapDocument and its MapArea entries, which keep each area's attributes as parsed from the page. So I'm changing fill to take the document, the selected area (or none) and the list of MapProblems, and to rebuild the list from them. Patching rows in place would need a separate setter for every attribute an area might carry. Because an area can hold any number of arbitrary attributes, a full rebuild on every change is simpler and keeps the remaining attributes in the same order as the tag. The key constants become public static members so the window can match the keys reported by ChangeItem.

For the selected area I show shape and coords first. After that come four link attributes, href, alt, title and target, which always appear whether or not they are set, so a missing alt is visible as an empty row. Every other attribute is shown under its own name, keyed with an "attr." prefix. Shape, coords and the link names are skipped in that pass so no row appears twice, and the comparison is case-insensitive because HTML names are. A final "Add attribute" row takes name=value. Colour and the lock stay, and the colour is described as studio-only and not written to the page. Colour text is empty when the value is negative, rather than going through a QColor validity check.

Shape, target and the two booleans are combos, and a combo editor reports the index of the chosen entry, not its text. For that reason choicesOf lists the entries per key, and valueFromEditor maps an in-range index back to its text. Anything else passes through unchanged, so text the user typed stays as it is. The target choices end in "Other..." for frame names, and the window will have to prompt for the name when that is picked. The boolean combos use Zel::booleanText so the words match what is shown.

Problems are attached per row. The map-level ones (area 0) can mark the hotspot count, and the area's own ones mark its rows by attribute name. A matching row gets a warning mark in front of its caption, and its description is replaced by the problem message. Rows with no attribute name never match. If several problems hit one attribute, the last one's message is what shows.

On the window side, the callers of the removed show* functions have to call fill again after selection and document changes. The ChangeItem handling has to interpret the new keys: page title, picture, map name, responsive, shape, coords, attr.*, new attribute, colour and locked. Tests should check that editing attr.href through the property list changes the document. They should also check that a combo index for shape or target turns into its text, that "Other..." asks for a name, and that an area missing alt shows the warning mark on that caption.